A self-extracting program fails when its file is larger than 2 GiB. It refuses to start, or reports its settings or archive as damaged, whenever a stored offset lies past 2 GiB. Windows will run a program file of up to 4 GiB, so every offset below 4 GiB should be reachable. Those files should read their settings block, end record and archive just as smaller ones do.

Today the settings reader guards its seek with LARGEST_SEEK, 0x7FFFFFFF, because _llseek takes a signed offset. Any settings offset above that calls SettingsCorrupt even though the file really extends that far. The same cap is copied into the end-record and entry-point checks, and the archive walk. SkipInFile even splits large skips into steps to avoid going backwards. The cause is _llseek's LONG distance. Widening the cap cannot fix it.

I'll add a shared helper next to OpenSelf, probably in the input reader. It uses SetFilePointer with a high word of zero, so the distance is an unsigned DWORD. It reports failure when the system refuses the move or the result lands at 4 GiB or beyond. SeekTo then checks that the file stands exactly at the requested offset. It must also reject 0xFFFFFFFF itself, because that value doubles as the failure mark. In this file the LARGEST_SEEK constant and its condition go away. The check that archiveStart lies above the offset and the length limit stay. The other callers switch over as well. A test should put the end record behind a sparse hole of 0x80000000 and 0xC0000000 bytes and expect startup to succeed.